Dragging the window by its move handle makes it run away from the pointer. Even a short drag sends the window flying off the screen instead of following the cursor. Moving the window by the handle should keep it fixed under the pointer, moving exactly as far as the pointer has moved since the press.

On a move-handle drag, CreateMouseDragEvent reads Host.window() and adds MouseX − DragStart.x (and the y equivalent) to its left and top. DragStart is taken in window pixels at the press and never updated. After the first setWindow, the window has moved and the pointer sits at about the same window coordinates again, so the offset stays nonzero. Each drag frame adds the whole offset from the press once more, and the window speeds off the screen. One fix would be to reset DragStart after every move. That still depends on window-relative coordinates, and those change as the window moves, so I do not trust it.

I will record the desktop state at the press instead: Host.cursor() into DragCursor and the window's left and top into DragWindow, both new members in the class header. Each drag frame sets the window position absolutely to DragWindow plus the cursor's movement since the press. Repeated frames with the same cursor position are then idempotent. The resize branch and its use of DragStart stay as they are. A test should drag across several frames, check that the window's offset always equals the cursor's total movement, and check that an extra frame with no cursor movement does not move the window.